When a project network breaks the usual invariants (an activity with no successor, or two activities that form a cycle), the forward and backward priority lists built by the SPT and EST rules can leave some positions without a valid activity. Every position in both lists should always hold an activity index within the project's range.

The rule builders probably grow each list by taking activities whose predecessors (forward) or successors (backward) are already placed. In the dead-end network, activity 2 has no successor, so a backward walk from the sink probably never reaches it. In the cycle, activities 1 and 2 wait on each other and never become eligible. Either way the loop ends early and the tail positions keep whatever they were set to at start. The schedule generators should refuse such networks and trace "Constructive heuristic not run: ". Still, a rule made directly through CreateHeuristic has no such guard. Aborting inside the builder would push that check onto every caller, so I would rather finish the list by appending the unplaced activities in some fixed order.

The test builds both broken four-activity projects and runs kRuleSPT and kRuleEST. After BuildForwardList and BuildBackwardList it checks that each of positions 0 to 3 in both lists lies in [0, 4). I need to check whether other rules share the same builder and need the same fix.